A string picture such as "@s20" currently limits text to 20 bytes of UTF-8, not 20 characters. A name like "Ångström Émile Öland" is 20 characters but more than 20 bytes, so it is cut on display and refused on input. A field of accented letters holds only half the text it should, and an emoji-heavy field holds even less. The picture length should mean characters, counted as code points, whatever the script. Display should keep up to that many characters, and input should accept exactly that many while still refusing anything longer.

Right now the picture reports its length through `maxBytes()`, and everything downstream treats that number as a byte budget. `formatForDisplay` drops padding and then cuts at the byte limit, backing off to the last whole character. That is why the present tests expect `repeat("a", 19) + "é"` to lose the "é", and expect eleven "é" to shrink to ten. `acceptInput` refuses text whose UTF-8 length passes the limit, so ten "é" is the most it takes. The Qt entry counts `toUtf8().size()` and the terminal editor counts `encodeUtf8(text).size()`, so both enforce the same byte ceiling.

The cause is the unit, not the cutting logic. Counting bytes made sense when the field storage was fixed bytes. Users read "@s20" as twenty characters, though, and anything outside ASCII gets penalised. I want the picture to count code points, and I'm renaming the accessor to `maxCharacters()` so no caller keeps treating it as bytes by accident. The rename makes the compiler flag every use, including `Desktop::syncEditor` and `EntryControl::setPicture`.

Another option is to keep bytes but scale the limit by the worst case of four bytes per character. That would let "@s20" accept eighty ASCII letters, which is wrong. So the count itself has to change. The storage side has to grow to hold twenty characters of any script, and the file-key tests suggest it is sized through `apprt::fieldBytes(20)` rather than the bare 20. I still need to confirm that storage padding and key comparison use the whole value, not its first 20 bytes.

Each front end has to count the way the runtime counts. In Qt, `QString::size()` counts UTF-16 units, so an emoji would count twice. `toUcs4().size()` gives one per code point, and the validator becomes a character-limit validator. In the terminal editor the text is already a `std::wstring` with one wide character per code point, so `fits` can compare `text.size()` directly. That holds where `wchar_t` is 32-bit. On a 16-bit `wchar_t` platform `decodeUtf8` would need a look.

Edge cases matter. Stray bytes already count as one character each, and that test should keep passing unchanged. Trailing padding is still dropped before counting, so twenty emoji plus a space is accepted as twenty emoji. Input that is too long is still refused rather than cut, so twenty "é" plus "x" fails. Nineteen "x" plus "ÉÉ" is twenty-one characters and fails too. Display cuts at a character boundary by construction, since it now cuts by characters.

The tests should pin several things down. The parsed limit is 20 or 512 characters in either letter case. Display keeps twenty "é", twenty "€" (dropping the trailing x), and twenty emoji out of twenty-five. A mixed-script name of exactly twenty characters comes back unchanged. Input accepts twenty multibyte characters and refuses twenty-one. The round trip from display back to input should also hold for twenty "é". The old test name "NeverCutsInsideACharacter" describes byte behaviour, so I'm renaming it to say it counts characters of any script.